When a double-throw switch is wired through its two throws only, with its pole free, the diagram draws the pole sitting between the throws. Today the expected nets don't mark which throw the blade rests on in that case. The diagram and the expected circuit therefore can't be compared on where the blade sits. The expected nets should put the "*" on the throw the switch's state closes. This must hold in every state and polarity, and whichever way round the part is turned, so that a wrongly drawn blade gets caught.

At the moment `numberedNets` marks a double-throw switch's terminals only when all three of its leads are on separate wired nets (`separate`). In that case it tags the pole's net with "◎" and the net of the throw chosen by `state1` (1 → ○, 3 → ●) with "*". A switch whose ◎ is unwired and whose two throws are wired on different nets gets no mark at all. Yet the diagram draws its blade resting on one throw, so a reversed blade would not be noticed.

I want to hoist the `closed` throw computation out of the loop and add a `poleFree` condition: the part is a DoubleThrow, ◎ is not wired, and ○ and ● are not both wired to the same net. From these I derive `blade`, which holds when a closed throw exists and either `separate` or `poleFree` is true. "◎" stays tied to `separate`, and "*" follows `blade`. The lone-net case, where the part hangs by one point, should also carry "*" when the blade rests on its open second lead, meaning the closed throw is unwired.

States 0 and 2 have no closed throw, so they stay unmarked. The drawing reader's `leadNames` has to report "*" for pictures 6 and 7 even without a stub. The `doubleThrow` symbol choice in case 4 must flip the blade when the part is entered at ∨. Tests should cover both wirings, all four states and both polarities. They should check that "*" appears exactly for states 1 and 3, and that the read drawing matches the expected nets.